Several typed formulas compute differently from other spreadsheet programs, and users see wrong results. IF drops its errors: the chosen branch's error comes back as plain text, and an error in the condition is ignored. COUNTIF compares numbers as texts, so "<10" misses 2. A number typed into a cell formatted as text should stay left-aligned text. A circular reference also stalls unrelated formulas until the next recalculation, and the warning is not repeated. I want these to behave as users expect, with every other formula computing beside a cycle, and with script-level tests that pin all of it down.

Today IF clears an error from the branch it picks and hands back only the error text, and it treats an erroring condition as false. The old library case for IF(1/0,1,2) expected 2. COUNTIF's criterion comparison works on texts, so "<10" counts one cell out of three. The cycle case, as it stands, expects C1 to read 0 after the recalculation that finds the cycle, and expects no message on the second ReCalc. From a user's seat that means typing =0.1+0.2 next to a cycle can fail to show 0.3.

The fixes belong in the evaluator and the function library. These script tests are there to check the behaviour end to end, through the commands a user types. For IF, the condition's error or the chosen branch's error becomes the IF's own. The branch not chosen must not count, which is why IF(FALSE,1/0,0) has to give number 0. For COUNTIF, a criterion that reads as a number compares numbers as numbers. "<>" alone counts the non-empty cells and "=" alone counts the empty ones. In my case B1:B4 has B3 empty and B4 holding x, so the expected counts are 1, 3 and 1. Keeping separate text comparison for criteria that do not read as numbers matches the library cases.

For cycles, I'd rather not suspend the whole evaluation. Only the formulas in the circle, and those that read them, should take fallback values, and every recalculation that meets the circle reports it once. The script test types F1 =F2 and F2 =F1, then H4. Typing F2 closes the circle and typing H4 recalculates, so stderr should carry the engine warning twice. H4 should show 0.3 and F1 should show 0. A formula added after a cycle and evaluated lazily must compute as well.

For text-formatted cells, style format=49 followed by typing 12 should probably keep the raw kind as dtText with the format and the text 12, aligned left. I need to check how typed input currently honours a text format. The BIFF reader's value kinds are changing too, so its tests need to follow.